The connection result page of the wizard lists connections as a read-only summary, yet a row can still appear selected or take keyboard focus. No row should ever appear selected or focused, whatever triggers the selection, because the list is only a summary.

Right now ListViewConnections, a QTreeWidget with two columns, is set to QAbstractItemView::NoSelection. That stops the user from selecting with mouse or keyboard. But the widget can still take focus and draw a current-item or focus indicator, and NoSelection does not stop code from selecting items through the model or selection model. Other code, or Qt's own current-item handling, could probably do that. So a row can still look highlighted on what should be a passive summary.

I want two safeguards and will keep the existing selection mode. Setting the focus policy to Qt::NoFocus removes the focus rectangle and keyboard navigation. A handler on itemSelectionChanged clears any selection that appears, whatever its source. I check selectedItems() before calling clearSelection(), so clearing does not loop when the selection is already empty. A test should select an item programmatically and confirm selectedItems() ends up empty. It should also check that the widget does not accept focus.